Clicking Button22 should show a size report in a message box with the application title as caption. It lists the widths and heights of Panel6 and Image2, pictWidth and pictHeight, and the paper image height fitted to Image2's width. Today this report cannot be produced. It helps check layout and fitting.

The report needs the sizes of named controls on the main window. The host interface that the session talks to has no way to answer that: none of its methods reports the size of a control. So I am giving the interface a virtual ControlSize that takes a control name and returns an empty QSize for a name the window does not have. I am putting it on the host rather than reading widgets straight from the handler so the handler stays testable without a real window. Every implementation of the host has to follow, the real window one included, and that one still needs a look.

The recording host in this test support file gets a QHash of sizes that tests fill in. ControlSize answers from it, and an unknown name gives an empty QSize through QHash::value. I am not logging ControlSize in calls, because it is a query, not an action.

A test should pin down the exact seven-line text with CRLF line breaks and the truncated fitted height, 403 * 730 / 1035 giving 284. It should also check that a zero picture width yields 0 rather than a division by zero.